The number edits on the pages are reached from outside under short, unclear names: the object-number edit on the common page is `etO`, and the duration edit on each relay page is `etDuration`. Tests and the window code read and type into these edits, and the names say little about what they hold. They should read as what they are, so callers and tests can say "object number edit" and "duration edit". Saved settings files, including files from the older Windows tool, must keep the same key names and load and save byte for byte as before.

Today `TCommonPage` exposes its object-number field as `etO` and `TRelayPage` exposes its duration field as `etDuration`. Every caller that fills, reads or types into those fields uses the names directly. That includes the page-persistence tests, the module-mark tests, the typed-value log test, the relay page tests and the tool tests that drive the main window. The names look like widget prefixes taken from the settings file, not descriptions of the fields. Next to the marker members the pages already have, `ObjectNumberMarker` and `DurationMarker`, they read oddly.

I want the members to be `ObjectNumberEdit` and `DurationEdit`, which pair with those markers. The catch is that the short names also appear in the file format. `CommonPageSavesOneKey` expects exactly `[FormCommon]\r\netO=01\r\n`, and the test that loads a Windows file of the original tool expects its values back. So the rename has to stay at the C++ member level. The ini key the page writes and reads must remain `etO`, and whatever key the duration uses must stay as it is. If saving or loading builds the key from the member name or from the widget's object name, I need to turn that into an explicit literal first. Then renaming cannot quietly change what lands on disk.

I could keep the old members and add aliases, but two names for one widget invite drift. The tests would also keep using whichever name they find first. A clean rename is cheaper, because the compiler finds every use. I also want to settle how tests find relay pages. Looking a page up by the ini section name ties the window's child lookup to the file format. The typed-value log test will find the page by its own object name, `relayPage%1`, and drop its include of the ini helper. I still need to check that the relay pages actually carry that object name.

There are edge cases around object names. Some tests put `edit->objectName()` into `SCOPED_TRACE`, and `Description(...)` reads the accessible description. Neither should depend on the member name, but if the edits' object names double as ini keys, that coupling is exactly what I must not break. The duration's change handler turns an empty text into 0, while the object number may stay empty after a cut. That behaviour belongs to the widgets, not the names, so the expectations in the copy/cut/paste test stay as they are.

Besides the pages' headers and sources, every test that touches these edits needs the new names: persistence, marks, relay page, typed-value log and tool tests. The main window and controller code that reads `etO` when writing a new object number, or that resets the duration on defaults, probably needs the same rename too. Any UI description or generated form that declares these members needs a look as well.

For tests, the existing ones already pin the important things once they use the new names. A save must still produce `etO=` under `[FormCommon]`. A second save of loaded pages must give the same bytes. The Windows file must load its object number `12` and relay 2's duration `25` and keep the rest. Binary and huge files must neither crash nor lose data. If those pass unchanged apart from the member names, the rename has not leaked into the format.